When a data file's writer lock sits in a bad state, the append command handles it poorly. A lock file with garbage contents that is an hour old, probably left behind by a crashed writer, should be treated as stale and taken over so the append goes ahead. A folder sitting where the lock file belongs should fail right away with exit code 1 and the message "4321.vtd.lock is a folder, not a lock file; remove it", with no waiting. Users need the first case to recover on its own and the second to tell them what to do.

The existing tests cover a writer that waits for a live lock and then appends ("> Waiting up to 5 s: "). They say nothing about what `append --yes` does when the thing at `vtd::WriterLock::lockFilePath` is not a healthy lock held by a live process. There are two cases. The first is a lock file whose contents cannot be parsed and whose modification time is old, which is debris from a crash. The second is a directory with the lock's name, which no waiting or takeover can fix. The current behaviour in those cases still needs a look in WriterLock. Probably the lock file is trusted as-is, which leads to a wait or an unhelpful error, and a directory may only produce an open failure after the timeout.

What I want is narrow. An unreadable lock that is clearly old is treated as stale and replaced. A folder at the lock path is detected before any wait starts, and the error names the path and tells the user to remove it. I key staleness on the file's age and not just on unreadable contents. A lock that a writer has only half-written would look like garbage too, and taking it over would break exclusion.

The test runs both situations through one table-driven loop. For the garbage case it writes "\x01garbage" to 4321.vtd.lock and sets the modification time back 3600 seconds with `setFileTime`. For the folder case it uses `QDir().mkdir`. Each case checks the exit code and that the errors contain the expected text; the garbage case expects an empty string, so that check always holds there. It also checks slot 3: after the takeover it must hold 9001, and after the folder refusal it must be empty, which shows nothing was written. This needs `<QDateTime>`. The WriterLock implementation has to change alongside the test.